Each keystroke in a chart grid cell is slower than it needs to be. Even an ordinary character or Backspace goes through every check for shortcuts and standard key sequences, in the cell and in the paste handling. Typing and erasing in a cell should be cheaper, but must behave exactly as a plain line edit does. That covers validation, cursor, selection, undo and the document's record of the cell. Window shortcuts must still not steal typed keys.

Today `CellEditor` leaves every key to `QLineEdit`. On a `ShortcutOverride`, `QLineEdit::event` matches the key against the standard key sequences. In `keyPressEvent` it probably does the same again before it inserts the text. The paste catcher's event filter also calls `matches(QKeySequence::Paste)` on every key press. A printable character or a bare Backspace matches none of these sequences, so that work is wasted on exactly the keys typed most often.

I want a short path for those keys only. On `ShortcutOverride`, when the key is plain typing (the check in step_keys.h) or a Backspace with no modifier, I accept the event, so the window's shortcuts still don't get it. Then I hand it to `QWidget::event` and skip the line edit's own lookup. In `keyPressEvent` I call `insert(event->text())` or `backspace()` directly. These are the line edit's own calls, so the validator and undo should behave as before. Everything else still goes to `QLineEdit`. That includes a read-only editor, an echo mode other than `Normal`, and an editor with a completer, because there the line edit does more than insert. In the paste catcher I test for plain typing before calling `matches`.

Pasting and Ctrl+Z must keep working, and keypad digits, which carry `KeypadModifier`, must count as typing. The test drives a cell editor and a bare `QLineEdit` with the same validator, text and selection through the same keys. The keys cover typing over the selection, Backspace past the start, Ctrl+Z, the keypad, a letter, a space and a sign. After each key the test compares text, cursor, selection and undo availability. At the end it checks that the document holds the cell's text.